The ALU header does not follow the formatting style the rest of the tree is being brought to. The Opcode enum packs several enumerators onto each line, and the switch in operate stacks several case labels on one line. The file should be reformatted to the project style, one enumerator and one case label per line, with behaviour, values and flag handling left exactly as they are.

Right now the Opcode enum lists kAnd = 0 through kMvn eight to a line, and operate's switch puts paired labels such as kAnd and kTst, kEor and kTeq, kSub and kCmp, and kAdd and kCmn on a single line. The sibling test sources are being reformatted in the same pass, with include order and line wrapping normalised, so this header has to match or the style check will keep flagging it. The work is purely cosmetic. I split each enumerator onto its own line and keep their order, so the implicit values stay the same, with kAnd still 0 and the rest counting up. That matters because isCompare relies on the range kTst to kCmn, and operate dispatches on these numeric opcodes.

In the switch, only the stacked fallthrough labels get one line each. The short single-statement bodies, such as "r = a & b; break;", stay on the last label's line, as the formatter leaves them. I am not merging or reordering any cases, and the subFlags and addFlags calls and the early returns stay untouched. No test should need to change. The existing ALU tests passing unchanged is the check, since a compile alone does not confirm the enum values still match what isCompare expects.